The formatting helper that prints a number with four significant digits is called `general`, which says nothing about what it does. Call sites such as the plan's per-core rate line read vaguely. The helper should have a name that states its precision, so that readers and future callers know what output they get.

The helper `general` wraps snprintf with "%.4g". Its header comment already says it returns four significant digits, but the name itself only hints at printf's %g "general" style. At a call site like "one core makes " + general(calibration.rate), a reader cannot tell how many digits come out without opening the header. Renaming it to `four_significant` puts the precision in the name, matching how `fixed(value, decimals)` already states its form. I prefer a rename to adding a digits parameter, because every caller wants four digits and a parameter would just add noise.

This is a pure rename. The body and the %.4g output stay the same, so no printed text changes. Every caller has to be updated along with the declaration and definition: the plan text, the verify summary's sustained rate, the CPU quota text, and the watch per-core line. The remaining callers still need a search so that none are missed. Existing tests of the printed text should pass unchanged. A small test could fix the helper's output, for example that a rate with many digits rounds to four significant figures.